The Python bindings can run single computations, but they cannot run a parameter sweep or merge shard tables. Today a Python user has to shell out to agvsim-sweep and parse what it writes. I want Python to get the sweep table straight from the extension, using the same options the command takes. It should return the same exit statuses and refusal messages the tool gives. Merging shard tables into an output file should also be possible from Python. A long grid must not hold up other Python threads while it runs.

At the moment agvsim-sweep does all of its setup inside its own run function and a file-local checkAxes. That setup loads the SweepModel, picks the points the shard owns, caps the worker count at kJobsPerCore per core, and checks each axis value. The work is tied to the command's main file, and it reports refusals by calling fail, which writes to standard error. The binding can't call any of that. It needs a message string back, not output on stderr, so the setup has to move into a reusable SweepSession. Its prepare returns a status and fills in the message. The tool then calls prepare and passes any failure to fail itself. The statuses must stay the same: 1 when the model does not load, 2 for a refused condition or axis value, and kScenarioTooLong for a path refusal.

In the binding, I reuse parseSweepOptions rather than building SweepOptions by hand, so flag parsing and validation match the command exactly. I prepend "agvsim-sweep" as argv[0] and append "--csv -" so the table comes back as text. For that reason the caller must not pass --csv, --map or --merge, and the comment above the function says so. A parse failure returns status 2 with an empty bytes object and the message. The session works on plain C++ data, so preparing it and building the table both run under gil_scoped_release. I return the table as py::bytes so no UTF-8 decoding is forced on it. Merging gets a separate merge_tables wrapper around mergeShardTables, which also releases the GIL.

Tests should check several things. The table from sweep_table should match the command's CSV byte for byte. Bad flags should give status 2 with the message. A refused axis value should produce the same message, such as "--zeta … refused: …". merge_tables should report both success and failure.